The player's file readers can't be tested on their own. The bookmark reader is private to the player and only reads bookmarks for whichever book the player currently holds. Tests also have no way to set the player up for a book and ask which file or parts it chose without opening the full screen. We want the bookmark reader usable for any bookmark key, and the player's setup observable from tests, so a fuzzer and unit tests can cover them. Separately, the error note on the player screen is read in a way that can show the wrong message.

Right now the player code keeps its bookmark list type and its reader in the anonymous namespace. The reader takes only the list and builds the path from `g_player.key` and `g_player.key_length`. The only way to get anything parsed is to open a book first. I want a fuzzer to write arbitrary bytes to a bookmark file and check what comes back: positions must be finite, names must be NUL-terminated within `kBookmarkNameMax`, and the count must be at most `kAudioMaxBookmarks`. The reader's dependence on the global player gets in the way of that.

So I'll move the struct, renamed `AudioBookmarks`, and `kBookmarkNameMax` into the player header. The reader moves out of the anonymous namespace as `audio_bookmarks_read(key, key_length, list)`. Its body stays the same. It reads up to `kBookmarkFileMax` bytes into a static buffer and splits on newlines, dropping a trailing carriage return. It skips empty lines, parses the position with `strtod` and falls back to 0.0 when nothing parses or the value isn't finite. It takes the name after the first tab, with snprintf bounding it to the field. `bookmarks_screen` will call it with the player's own key, so screen behaviour doesn't change. `bookmarks_write`, `add_bookmark` and `go_to_bookmark` just switch to the new type name. I'm passing the key in rather than adding a test hook that sets `g_player.key`, because the function then states its actual input and needs no player state.

For the session tests I also need to prepare the player for a path exactly as a visit does, without running the screen loop. `audio_player_open` will call `open_book` and return `part_count` when the book is a multi-part folder, otherwise 0. `audio_player_shown` returns `g_player.shown`. `audio_player_part(k)` returns the scanned entry path for `parts[k]` and returns an empty string when k is outside `[0, part_count)`. Tests may probe past the end, and indexing `parts` there would be undefined. All three are thin wrappers, and `audio_player_open` reuses `open_book` rather than duplicating its logic.

While I'm in `draw_player` I'll fix the error note. It currently opens `kAudioErrPath` once to read up to 64 bytes into `err` and count `n`, closes it, then opens it a second time just to decide whether to draw anything. If the file appears between the two opens, `n` is 0 and "cannot-decode" is reported as `kNoOutput`. If the file vanishes, the bytes are read but nothing is drawn. Reading inside the single open removes the double open, and `n` becomes local to that branch.

Edge cases for the reader all still hold. If the file is missing, count is 0. A line with no tab gets an empty name. A position like "inf" or "nan" parses but isn't finite, so it becomes 0. Data past `kBookmarkFileMax` is ignored. Parsing stops once `kAudioMaxBookmarks` entries are collected. The static text buffer means the reader isn't reentrant. That is acceptable for the single-threaded UI and a single-threaded fuzzer.

The fuzzer should drive the status reader, this bookmark reader and the part-file reader over the same bytes. It should abort on any non-finite number, an over-long name, or an out-of-range count. The unit tests should open a folder book through the new entry point and check the part count, the shown file and each part path. They should also check that an out-of-range part index yields an empty string, and that bookmarks written for one key read back with the right positions and names.